After a user completes the filter form and then presses Reset, the configuration check's refusals in that state are not pinned down. We want the expected refusal right after Reset, and again when a part is typed without Enter. An unknown part number must not be reported before the unticked points. Entering a known part with Enter must make the form acceptable again.

The refusal-order test currently completes the form with `completeForm(0)` and checks that `verdict()` gives 0. It then moves straight on to clicking `check(1)` and the capacitor paths. Nothing covers what happens when `cmdReset` is pressed on a complete form. Reset unticks both points. A part typed into `txtFilter(0)` but not confirmed with Enter ticks nothing. So the check should refuse, and the order of the refusals matters. If the unknown-part lookup ran first, a user would be told their typed text is wrong when the real problem is that no point is ticked.

I am adding the case inside this existing test rather than writing a new one, because the whole point is ordering. After Reset the verdict should be 5281. After typing "NOPE1" without Enter it should be 5297, reached before the unknown part is looked at. Typing "ksv1" with `typeEnter` should bring the verdict back to 0. That final step leaves the form complete, so the test's existing `check(1)` steps still start from the state they expect.